The multi-drive wizard test burns only one copy per emulated drive. It never covers the case where a user asks for several copies and each drive has to pause and ask for a fresh blank disc between copies. I want the test to ask for two copies per drive and act as the user would. When a drive's row says "Insert a blank disc into CdRomN", the test should check that the first copy is complete on the disc being taken out, then load a blank DVD+R. At the end it should check the totals (6 of 6) and that the second copy is correct on every drive. Separately, the cancel test's failure message should show the row statuses and the recent log, so failures can be diagnosed.

Right now burnsEveryBlankDvdPlusRAtOnceAndCountsTheCopies goes through the wizard to the options sheet, checks that spnCopies is 1, turns on verification and burns. It then expects "3 of 3 copies done, 0 failed" and compares each emulated drive's ".disc" file against the image padded to 701 sectors. So the wizard's per-drive disc-change path is never tested. With more than one copy, each drive has to stop, show a prompt in its lvDrives row, and wait for media to change before it writes again.

To test that path I need the helper to set the copy count. I'll give burnFromImageSheet an optional copiesEach parameter with a default of 1, so the other callers keep working unchanged. The helper still checks that the spin box starts at 1 and only sets the new value after that check. That means the spin box pointer can no longer be const.

The test also has to insert discs. The emulator library is preloaded and already exposes sbMmcEmu_Reload through dlsym. I'll look up sbMmcEmu_InsertDisc the same way in initTestCase and keep it in m_insert next to m_reload. Its signature (device, media type "dvdplusr", state "blank", and a trailing 0) probably matches the declaration in the emulator's header, but I still need to confirm that.

The burn runs inside burnFromImageSheet and drives the event loop itself, so the test can't step in after it returns. I'll use a QTimer firing every 20 ms while the burn runs. On each tick it scans lvDrives for rows whose third column reads exactly "Insert a blank disc into CdRom%1". It records each row index once in a `changed` list so a prompt that is still showing doesn't trigger a second insert. Before inserting, it checks that the drive's disc already holds the padded image. That check proves the first copy finished and was not cut short by the prompt. After the burn, `changed` must contain exactly kDrives entries, which shows every drive asked for a disc. Using the row index as the drive number assumes the rows are listed in CdRom0…N order, and the expected text relies on that.

I'll move the padded-image comparison into a holdsImage lambda defined before the burn, so the timer and the final check use the same code. Because the inserted blank disc replaces the first disc's contents, the final loop now checks the second copy. The expected total changes to "6 of 6 copies done, 0 failed" in both the log and the Finish page text. The per-drive "Disc verified: 701 blocks match the image" lines should still appear, and MoreBurners must be empty at the end. I'll rename the test to say it burns twice. One edge case: QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test. A failure there is still logged as a test failure, though, and the later `changed` count check catches any missed prompts.

In the cancel test, the QVERIFY2 that expects every row to read "Cancelled" currently prints the whole log. I'll change it to print the actual row statuses joined by '|', followed by only the last 20 log lines, clamped at zero with std::max for short logs. That way a failure shows what each row said instead of a long log dump.